The fake GPIB driver used by the tests records each bus call as a formatted string, and tests pick out failures by matching call names as text. Assertions therefore depend on exact spacing and hex formatting, and a misspelled name fails silently. Record calls and select failing calls in a typed, comparable form so the tests state intent and catch mistakes at compile time.

At the moment the fake driver's `calls` is a QStringList of entries such as "ibonl(0, 0)" and "SendIFC(0)". `test::failing` takes a list of name strings, and an empty QString appears to mean "every call". The GPIB32 error-report test matches the last call against a literal string. The config logic tests go further: they pull the payload out of Send entries by cutting at a quote character and check addresses by searching for "0x0005" as a substring. Any of these breaks on a small formatting change. A typo in a name passed to `failing` would probably just match nothing.

I am giving the driver a structured call record in a shared BusRecords support header. Each record has a kind enum and a `request()` value that compares against factory values such as `BusCall::ibonl(0, 0)`. `failing` will take a `BusCall::Kind`, or `test::everyCall` for all calls. `calls` turns into a std::vector. Because of that, `isEmpty` becomes `empty`, `last` becomes `back`, and size comparisons need unsigned literals. In this test the failure selection changes to `BusCall::Kind::SendIFC`. The check that the board goes offline compares `calls.back().request()` with `BusCall::ibonl(0, 0)`. The formatted error text expectation stays the same.